Reading and writing a mouse's image works differently depending on where it starts. The command-line image commands identify, read, back up and write through their own code, with their own messages and exit codes. The window reads and writes through a separate route and, as far as I can tell, keeps no backup of the mouse's image before it writes. I want one shared path for identifying, reading and writing. Every write from either front end should first keep a backup, or refuse with nothing written if it cannot. The CLI's messages and exit codes should stay as they are now.

Today ImageSession owns a great deal of state: a TextUiPort built from the language option, a Workspace, an ImageFlows and a DeviceConnection. ReadMouse calls connection_->ReadDevInfo and switches on ConnectionState. Refused and Foreign give kExitNotConfigurable. For Opened or Waiting it falls through to a chain of checks: kReadIncomplete in last_read_, a bad signature in the channel's last_begin (not configurable), or a plain "did not answer" (transfer failed). WriteImage calls flows_->WriteImage and sets the exit code separately in every failing branch. The backup is taken only in RunImageWrite through SaveBackup, before WriteImage is called.

That is the cause of the gap. The window reaches the connection and the flows directly (connection()->ReadDevInfo, flows.WriteFactoryImage), so nothing on its route keeps a backup first. I could add a SaveBackup call in the window as well, but then the rule would live in two places and would drift again. The core already owns the workspace and flows through the mouse session. So the cleaner fix is to have the core run the read and write use cases and return a report, and to let each front end only render that report. ImageSession shrinks to the device session plus last_read_. Its workspace() and flows() forward to device_->mouse(). ReadMouse maps the report's read problem to a message, and one ExitCode(outcome) call replaces the scattered SetExit calls. The message helpers become shared from the core: the refusal text, the no-handshake text and the replug advice.

The exit codes must not change. The use case's mapping probably needs to be checked against the old one. Refused, foreign and bad signature gave kExitNotConfigurable. Incomplete and no answer gave kExitTransferFailed. A successful write whose end went unanswered also gave transfer failed. The refusal on a write has no status flag to report, so the shared refusal text has to accept an absent flag. Each message text that the CLI prints today should come out word for word the same, including "; nothing was written".

The backup moves inside WriteImage, and a few details follow from that. If no backup can be kept, WriteImage prints the reason with "nothing was written" and sets kExitFailure. It returns before any write-outcome message and before the backup line. The count of bytes to change has to be computed before the write, because afterwards the image read may equal data_buf. When there is no mouse_image, it falls back to kDataBufSize. In RunImageWrite, the restore hint after a transfer failure now takes the path from the report, and it must be skipped when the report says no backup was kept, since no file exists to point to. The 0x99 signature check on `before` stays as it is.

Other code changes along with this. DeviceSession now holds the TextUiPort and the core's mouse session, takes the language, and flushes held text in Save. ImageSession therefore loses its destructor flush, and Finish just delegates. The header drops device_connection and text_ui_port and includes the use cases. The DeviceSession helpers go through the core too, with UnexpectedSignatureText moving out of the CLI. MainWindow reads through session::ReadMouse and writes factory images through the use case. Its end-unanswered notice now also covers a write refused for lack of a backup.

Tests should pin down several things. Each read problem should produce its message and its former exit code. A backup that cannot be written should give kExitFailure, leave the mouse untouched, and print no "Backup of the image read" line. A successful non-quiet write should print the backup path and the changed-byte count. A transfer failure after a good backup should print the restore hint naming that same path. The window should show its message when the backup fails.